Encoding the model grid table assumes compression always succeeds, so a zlib out-of-memory failure cannot be reported. Encoding should be able to fail with a reason. Writing "RUC20.bin" should then stop and name the file instead of saving a damaged or empty table.

Today encodeGridTable returns a plain string: it pads the decimal length to the header size and appends whatever Zlib::compress gives back. Compression now reports failure through a Result, so the header declaration has to change as well. If I kept a bare string, the only choices would be to throw, or to return something empty that writeGridTable would then store atomically as a broken table. Returning Result<std::string> lets the one real failure, zlib running out of memory, reach the caller. I note that case in the header comment so callers know when a failure can happen.

writeGridTable must check the result and return its status before calling replaceFileAtomically. It should reword the message to name the file and say the table was not written, while keeping the status kind. I include common/Result.h in the header. Any other callers of encodeGridTable still need checking. A test should pin down two things: a successful encode still decodes through decodeGridTable, and a failed encode writes no file.